Small Gouraud trapezoids, with rows mostly of eight pixels or fewer, pay for full AVX2 lane setup on every row even though only the narrow 128-bit lanes get used. Tiny shaded fills should run faster and leave exactly the pixels, depth and counters they leave today.

Today set_ramps for Lanes256 is an AVX2 function. It fills the narrow lanes and then always builds positions 8-15 from them, by stepping positions 0-7 one step of eight on. A row of up to eight positions only reads the narrow lanes, so for most rows of a small trapezoid that widening is wasted work. I want to split the function. set_ramps keeps only the narrow part and becomes an sse4.1 function. A separate AVX2 widen does the 8-15 work and runs only when a row is longer than eight. I add a no-op widen for plain Lanes, plus narrow() accessors for both lane types, so generic walk code can call the same names at either width.

The callers still need checking: every row wider than eight has to call widen before it reads the wide lanes. Missing that call would quietly produce wrong pixels. The test should compare the AVX2, SSE4.1 and plain walks on trapezoids of 1-8 rows with spans up to 16 pixels, under clipping, each depth test and stipple. That covers rows on both sides of the eight-pixel boundary.